The service tests are flaky on a loaded machine, for example a sanitizer build running beside another build. Their fixed short waits (a few seconds, or one second) expire before a slow but correct answer arrives. Tests should wait generously for answers that must come, without getting slower when answers arrive quickly. For replies that never end, a test should stop as soon as the expected content has arrived instead of waiting a fixed time.

Today readReply loops until the deadline expires and stops early only when the data contains the terminator byte '\x01' or the connection closes. That works for normal replies, where the wait ends at once. But a test checking a reply that deliberately never ends, such as the documents reply under --fault-kind, must pick a short timeout like 1000 ms and hope the content has arrived by then. On a slow machine it may not have, and the test fails. Simply raising every default timeout would make those unending-reply tests sit out the whole long wait.

So I am giving readReply an optional marker. When it is non-empty, the loop also breaks once the accumulated data contains it. The default stays empty, so existing callers behave exactly as before. Connection::read passes the marker through, and a new exchangeUntil helper connects, sends and reads until the marker appears. An empty marker must never match, which is why the check tests isEmpty first. The header's defaults move to the generous kAnswerMs. The framing test should read until "," so it waits for the URL, then read a further second to confirm that no '\x01' ever arrives.